The command-line tool works out why a terminal command failed by snapshotting the link's request counter before each call and comparing it afterwards. If no request went out, the failure is reported as an invalid argument. This forces every command to carry a `before` value through to the error path, which is easy to get wrong. It also ties the CLI's diagnosis to the link's internal counters, when the newer client calls already say how they failed. I want each failure reported from the outcome of the call itself. The messages and exit codes users see today should stay the same.

Today each command in this file, including collectAll, collectSince, clearRecords and identify, reads `c.requests()` into `before` ahead of the link call. It passes `before` to `c.failed` together with a message, or to `c.answered` together with the call's result. `CliContext::failed` then reads `link->exchangeStats()`. If the request count has not moved, it concludes the link refused the arguments and returns the usage exit code. Otherwise it uses `lastAnswered`, `lastFailure` and `lastDeadlineMs` to describe a timeout or a bad answer. The diagnosis is inferred from a counter that happens to move, not taken from the call.

The sync code is moving from `AttLink` to `TerminalClient`, whose calls return a `ClientResult` with `ok()`, `error()` and `errorString()`. That object already carries the failure kind, `LinkFailure::BadArgument` included. So the CLI can stop counting requests. For the calls that already have a client equivalent, that is `identify`, `deleteRecordsUpTo`, `recordsSince` and `skippedSerials`, I'll call them through `c.link->client()` and pass the resulting `ClientResult` straight to a new `failed(what, result, message)` overload. The message comes from `result.errorString()` rather than `c.link->lastError()`.

The legacy entry points stay as they are, including `GatherData`, `GatherData_All` and `ClearRecord`, which return QVariant. Rewriting them on the client is a larger job. For these, `failed(what, message)` keeps its local-write check on `lastFileError()`. It then forwards `link->lastResult()` to the new overload, so the link must record the outcome of its last client call. I'm inferring that this exists or needs to be added alongside. `answered` loses its `before` parameter and calls the two-argument `failed`. An alternative would be to keep the counter and add the result next to it, but then there are two sources of truth that can disagree, so I'm dropping the counter entirely.

One edge case needs care. A QVariant call can return false without the client ever failing, because the link validated the arguments and never sent anything. In that case `lastResult()` may still report ok, perhaps left over from an earlier call. The new overload therefore treats `result.ok()` the same as `BadArgument` and reports "refused by the device link (an argument is not valid)" with the usage exit code. This matches the old rule that no new request means a refusal. A false QVariant alongside a stale ok result would look the same, which is probably acceptable. Whether the link clears `lastResult()` before each legacy call still needs a look. Failures that went unanswered then need text equivalent to what `Exchange::failureText` gave, built from the result's error kind.

In collectSince, `recordBatchesSince` becomes `client().recordsSince` with the same batch callback. The raw-write and formatted-file checks keep their order ahead of the link failure, so a local write error still wins. The gap report moves to `client().skippedSerials()`. Any other callers of `failed`/`answered` with the old signature in other command files will break at compile time and need the same treatment.

Tests should pin down several cases. A rejected argument, for example a bad address, must still give the usage exit code and the "refused" wording. A timeout on identify must report the failure text and not a refusal. A failing `--up-to` delete must print the client's error string. A file-write failure during collect must still return the local-write code and keep the earlier file. The deleted-serials gap message must still appear after collectSince.